Double-clicking a preset in the browser loads it, but the header's undo button then reverts that load. The loaded values fall back while the preset stays chosen, which mixes two states. Loading a preset should leave no undo step, so undo keeps the loaded values.

Today the end of the FromTheBrowserToTheSavePageAndBack path pins the opposite. After the double-click load it clicks the header's undo button and expects scaleIndex() to go back to 0, calling the load "one undo step". That probably happens because the load's parameter changes pass through the undo history like any edit. Undoing them reverts the values but not which preset is loaded, and here that preset has already been removed and was the current one. So I want the load to stay out of the undo history entirely, rather than be bundled into one revertible transaction.

The code that records the load still needs a look. I should check whether saving or renaming also adds history entries. Then this path should end with scaleIndex() still 7 after undo, since "Blues Roots" was saved with scale 7. I'll also reword the comment so the last step is trying to undo the load.